Writing a SID patch reports it as written as soon as its bytes leave the program. When the JACK graph falls behind (an xrun) while they leave, the port may never receive them. The patch is then wrongly counted as written. Drain should be able to report this case so callers can send again, or mark the outcome as unknown, instead of trusting it.

Today the MIDI service interface's Drain either succeeds or fails. The default implementation returns an empty, ok result. The JACK client only checks that the ring buffer has emptied. An xrun lets the server start a cycle without waiting for every client, so a reader that ran before our event was written may never see it. I want a third outcome that is not an error, so I'm defining a distinct result code beside TMidiResult, kMidiMayNotHaveArrived, and documenting it on Drain. The other route the code suggests is to raise through CheckResult. That would abort a whole run over something a retry can fix.

Callers have to handle the code. TMidiOutput::Drain and TMidiLink::Drain return false for it. The SID write sends again a bounded number of times and otherwise marks the patch Unknown. CloseOutput in the JACK service clears the code, since no one is left to resend. Tests should use the simulator's FallBehind to pin down both the retry that then succeeds and the Unknown result after repeated fall-behinds.